When a chunk task of a scan is stopped by SIGINT or SIGTERM, for example by a scheduler's time limit, the analysis program keeps running. The task leaves its scratch folder behind, and it may be recorded as a failure when the chunk should simply stay to do. A task killed outright (SIGKILL or a reboot) also leaves its scratch folder, and nothing ever clears it.

What is wanted:
- A signalled task stops its program, cleans up and leaves its chunk pending.
- The next try of a chunk removes scratch folders whose owner on this host is gone.
- status shows which chunks are running and how many markers each has done.

Right now run_chunk makes a ScratchFolder under the scratch base with mkdtemp on the pattern "bravik-chunk-K-XXXXXX". It sets up the inputs, then calls wait_for(start(command)). Nothing handles signals. SIGTERM kills the task process at the default disposition, so the ScratchFolder destructor never runs and the child analysis program is orphaned. The folder also carries nothing that says who made it. That means a later try cannot tell a dead task's folder from one a live task on another node is using. If mkdtemp fails, the error message does not include errno either, which makes a full or read-only scratch hard to diagnose.

To stop cleanly, run_task needs to hold a StopSignals object for its whole life. I will not start the program after a signal has already arrived, so I check between set-up and start. While the program runs, StopSignals::forward_to(program) passes the signal to it, and forward_to(0) undoes that afterwards. When the wait returns, I check again. The check throws a TaskStopped carrying the signal. Throwing, instead of returning an outcome, unwinds the ScratchFolder and the running record through their destructors, so cleanup is automatic. run_task's catch for TaskStep must not swallow this exception, so I add a catch for TaskStopped that rethrows ahead of it. That way a stop is never written as a failure and the chunk stays pending. The command layer catches TaskStopped, prints a note, and ends as stopped, presumably by re-raising so the exit status reflects the signal.

SIGKILL and reboots cannot be caught, so cleanup there has to happen on the next try. Each scratch folder gets an "owner" file holding "HOST PID". Before making its own folder, remove_stale_scratch walks the base and only considers names of exactly the prefix plus six characters. That rules out, for example, chunk 1 matching chunk 12's folders, since "bravik-chunk-12-…" names are one character longer. A folder is removed only when the owner file parses and process_gone(host, pid) says so. This is probably where folders owned by tasks on other hosts are left alone, since a pid cannot be checked there. Folders with an unreadable owner file are also kept. Reading that file goes through text_of_file, and I still need to check whether it throws on a missing file; if it does, a folder without an owner file could stop the task. write_text has to move above ScratchFolder so the constructor can use it. Host names now come from a shared host_name(), replacing the local gethostname buffer in move_results_into_place.

For progress, a RunningRecord writes OUT/running/K.HOST.PID starting at "done 0 of M". It exports BRAVIK_PROGRESS_FILE so the program can update the file, and it removes the file and any ".new" sibling on destruction. Before writing, it clears this chunk's records whose tasks are gone. The status command reads these records and shows only live tasks of chunks not yet done.

Beyond the task itself, the run driver also has to pass signals to its child tasks and wait for them before exiting. task.hpp documents TaskStopped.

A test should use a fake bravik_2point that just sleeps, and pre-create a stale folder owned by an impossible pid plus a live one owned by the test process. While the task runs, it should check that status reports "running 1 … 0 of 2", the stale folder is gone, and the live one remains. After SIGTERM, the scratch folder and running record should be gone, and no failure should be recorded for the chunk.